The record schema describes each setter and each recordset field with types named as "specs": SetterSpec and FieldSpec. These entries are really rules. They say how a setter normalises its text and which flag it raises, and they say which setter slot and eye index a field reads from. The "spec" suffix reads like a format description, so the schema tables are harder to follow than they should be. I want these types renamed so the names say they are rules. Everything that builds or walks the schema should use the new names, and behaviour must not change at all.

The header declares two plain structs. SetterSpec holds a name, whether the setter is indexed, a Normalise mode and a RaisesFlag. FieldSpec holds a field name, the setter slot whose text the field shows, an index of 0, 1 or -1, and a size. RecordSchema holds one vector of each. In this file, fieldsPerEye, scalarFields and concat build and return vectors of FieldSpec. Record::store looks up a SetterSpec to decide how to normalise the given text. Record::recordset iterates the schema's fields twice, once to append each field with its size and once to set its value from text(setter, index). Nothing in the logic is wrong. The types are simply named for what they look like, not for what they do. Calling them rules matches how store and recordset actually use them.

I plan a pure rename, SetterSpec to SetterRule and FieldSpec to FieldRule. I will not add type aliases under the old names. Aliases would keep both vocabularies alive, and the point is to have one name. That means every use across the project has to move together. This includes the struct definitions, the RecordSchema members, the three helper declarations and definitions, and the local references in store and recordset. Places that fill schema tables elsewhere, probably per-record schema definitions, still need a look so that no FieldSpec or SetterSpec spelling is left behind. Field order, aggregate initialisation such as the {name, setter, -1, size} braces in scalarFields, and the loop bodies all stay exactly as they are.

No new test is needed for behaviour. The compiler is the main check, because any missed use will fail to build. Any existing tests that compare recordset field names, sizes and values for each schema should pass unchanged. That confirms the rename altered no ordering or data.